Long-read simulation with the hifi or ont sequencing profile writes every read as exactly one molecule. Real library preparation also yields concatemers, where two molecules fuse into one read. Nanopore fuses them head to head through the ligation adapter, and PacBio ligates them end to end. Tools that detect or split chimeric long reads cannot be tested against this output. Users want to set the share of reads that join two molecules with --concatemers. The read truth should name both molecules, and the option should be refused for short reads or for a share of 1 or more.

Today the run writer draws each molecule group in random order. For long reads it writes that one molecule through WriteLongRead, reverse-complemented for half the reads. The truth header is either the short-read or the long-read one. Nothing can put two molecules into a single read, and the truth has no column for a second key. I plan to draw once per long read against a 32-bit threshold from the share. When the draw hits and molecules remain, the next molecule in the order becomes the second, and it carries its own PCR variant. The two are joined before the read errors are applied, so the errors and strand cover the whole fused read. Taking the second from the shuffled order, not picking a random record, consumes it, so each molecule is still read once. This is why the read count should fall to about 4000/(1+F).

The join depends on the platform. When the profile has a movie name (PacBio), the second molecule is appended as it is. Otherwise the nanopore adapter top strand goes between them and the second is reverse-complemented. A separate truth header with a concatemer column (NA when single) is needed. The settings need the share, and the option needs registering. Validation must die without a long-read profile, and must die unless 0 ≤ F < 1. The bad-case table should pin both messages.

The test runs both profiles with PCR errors off. Every read whose truth concatemer column is not NA should have a length within its r1_indels of the expected join. Error-free reads should equal the join, or its reverse complement on the minus strand. For hifi, more than 100 such reads are required; nanopore reads of this length are probably never error-free, so there is no such count for ont. The joined share should sit within 4 binomial sd of 0.1, and the read count within 60 of 4000/1.1.